The close icon on the power and poster screens is only a picture. The screen itself catches any mouse release inside a rectangle around it. Keyboard users, screen readers and tooltips therefore never see a close control. Closing these screens should work through a real, named, focusable control that still accepts a tap a little outside the icon.

Today both screens load the close pixmap with LoadImage, paint it in paintEvent at a fixed point, and override mouseReleaseEvent to call OnCommand(IDC_CLOSE) when the release lands in m_rcClose. Those rectangles are hand-typed per layout and do not line up with the icon in any consistent way. Because the control is only a painted region, nothing can focus it, name it or announce it.

I want one helper in the shared painting header, AddCloseButton(screen, iconAt, nIconSize). It puts a flat, borderless QPushButton at the icon's spot. The button's geometry is the icon rectangle grown by a small margin, so taps just outside the icon still count. It takes its accessible name and tooltip from LocaleText(u"STR_CLOSE"). I choose a real button over adding focus handling to the custom mouse code because Qt then gives keyboard activation and accessibility for free. Each screen drops its mouseReleaseEvent, its pixmap and its rectangles, then connects clicked to OnCommand(IDC_CLOSE). The close-size constants become plain ints. A test should check that clicking the button closes the screen and that the button carries the localized name.